The query window framework headers (saved_sets, catalog, frm_condition_sets, query_form, statement) sit loose in the query directory, alongside the windows and pages subfolders. They should be grouped under their own frame subfolder so the layout shows what is shared machinery. Every includer must keep building.

The framework files are moving into a frame subdirectory: saved_sets, catalog, frm_condition_sets, query_form and statement. That means every file that includes them by their old paths under query stops compiling. This test of saved condition sets is one of those files. It includes saved_sets as its first header and also pulls in catalog, frm_condition_sets and query_form. The prod_window, lock_holder and window_fixture includes stay where they are. The test logic itself does not change. It still drives the sample database windows through script commands and checks round-tripping, date shifting, missing items and a damaged store.

I am rewriting paths, not adding forwarding headers at the old locations. Keeping both paths would leave two ways in and blur the new layout. The cost is touching every benchmark, demo and test that includes these headers. Some of those files need their include order fixed after the rename so the frame includes sort before pages. Here they already land in sorted order. No new test is needed. The existing suite compiling and passing is what confirms that nothing still points at the old paths.